When the download service fails to start in the background, nobody hears about it until some later call fails and reports the reason. The app should learn at startup that the service could not be started, and why, so it can tell the user right away.

Right now `StartInBackground` spawns a thread that calls `Connect<DownCoreMgr>(options_)`. If that succeeds, it stores the object in `kept_` under `keptMutex_`. If it fails, the error is dropped without a word. The header comment says this plainly: failures are not reported there, only by later calls. So a caller such as `ClientServices::Create` cannot surface a start failure early. I could poll `KeepsService()`, but that only says "not yet" and never says "failed", and it gives no reason.

My plan is to let the caller pass an optional callback and invoke it with `object.error().reason` when the start fails, then return before taking the lock. The default stays empty, so existing callers compile unchanged, and a null callback is skipped. The callback runs on the starter thread, and the header has to say that, because callers must hop to their own thread themselves. It is moved into the lambda. `ClientServices` forwards its `serviceStartFailed` option, and `<functional>` is needed in the header. A test should check that a failed connect calls the callback once with the reason and leaves `KeepsService()` false, and that a successful start never calls it.